Frame rates are read from the wrong place in the media tool's probe output. A phone clip that names its capture rate comes out as 0 fps, and the app then asks the user for a diagnostic report. A file with "fps" in its name or title comes out as 99 fps. The rate should come only from the video stream's line. Separately, probing many files should take one run of the tool, not one run per file. That run should give one property record per input, and stop at the first input the tool cannot read.

The single-input parser probably looks for an "fps" figure anywhere in the output rather than only on the video stream line. A capture-rate metadata line, the quoted file name after "Input #0 … from", or a title tag can all carry "fps". Whichever one is hit first wins, which gives the 0 and the 99. I want the rate to come only from the stream line that describes video. I will add the two fixtures, mp4_capture_fps.txt and mp4_fps_in_name.txt. The test should require 25 for both, and that IsIncomplete is false. The false matters because IsIncomplete is what leads to the request for a diagnostic report.

For several inputs I will add ParseProbeAllOutput, which returns a vector of SVideoPropertyInfo. Rather than write a second parser, I mean to split the text at each "Input #N" header and run ParseProbeOutput on each section. That keeps both paths in agreement. Two edge cases need care. The closing "At least one output file must be specified" must not become part of the last record. An error such as "Invalid data found when processing input" after an input must not be read as a fresh record or merged into the one before it. Since the tool stops at the first input it cannot read, the list ends there. Output with no usable input at all, such as not_media.txt, gives an empty vector.

For the test I want to avoid new captured fixtures. I will build the combined output from the existing single-input mp4 and wmv fixtures by renumbering their headers. Then I check fields that differ between them: format, audio channels, video codec, duration. The first record must not take anything from the second. I also build a variant where a complaint follows the first input, check that exactly one record comes back and that its width is intact, and check that not_media gives an empty list. Callers that now probe one file at a time will still need a look before they can switch to a single run.